Vantile's test harness can only run the program against the session bus that the KWin desktop fixture starts itself, so nothing checks how the program behaves on a Wayland desktop that has no KWin, such as GNOME Shell or a wlroots compositor. A test needs a second, empty D-Bus session that the program can be pointed at while it still draws on KWin's Wayland display. The test should confirm three things: the program names the unsupported desktop, it shows its onboarding window without falling back to XWayland, and it refuses to control anything.

Today the KWinDesktop constructor starts a dbus-daemon inline. It writes the printed address to bus.address in the temp dir, polls until a newline appears or 5000ms pass, and throws HarnessError with the daemon's report on timeout. It then keeps the trimmed address in busAddress_ next to a separate bus_ process pointer. None of that can be reused: a test that wants a private bus with no KWin script on it would have to copy the whole sequence. I want to pull it into a small SessionBus class. It takes a folder, owns the daemon process, exposes address(), and stops the bus when the object is destroyed.

KWinDesktop then holds a SessionBus member built from dir_.path() in place of the two old fields, and environment() reads bus_.address(). The order of members matters here. dir_ is declared before bus_, so the folder exists before the daemon writes into it, and the bus is torn down before the temp dir. I'll keep the file name bus.address inside the given folder, so KWinDesktop still puts it where it did.

The new test builds a KWinDesktop and then a second SessionBus in its own TempDir. It takes the KWin session environment, swaps DBUS_SESSION_BUS_ADDRESS for the empty bus, and sets XDG_CURRENT_DESKTOP to GNOME. It should then pin down three things. The "Vantile Window Manager" frame appears on KWin's display within 5000ms. The report contains "GNOME on Wayland is not supported yet". Running presets exits with code 1. On the program side, drain() must return early when the bridge isn't answering, because otherwise it would ping a script that doesn't exist. The desktop name should also come from the first segment of XDG_CURRENT_DESKTOP.